When a secret is copied, the clipboard should be cleared 30 seconds later. Today, if another program happens to hold the clipboard open at that moment, the clearing gives up after its open attempts and the secret stays there indefinitely. Clearing should keep trying for a bounded while instead.

Right now the clearing thread sleeps for kClipboardClearDelay and then calls ClipboardClearing::run once. run sets done_ before it tries anything, skips the clipboard if the sequence number has changed, and returns silently when open_clipboard fails after kClipboardOpenAttempts tries spaced by kClipboardOpenPause. So one busy moment at the 30-second mark leaves the secret in place for good. Programs usually hold the clipboard only briefly, so trying again a second later will nearly always succeed. I'll turn run into try_clear, which reports whether work remains and sets done_ only after clearing or after finding the clipboard changed. The thread retries each kClipboardClearRetryPause up to kClipboardClearRetryLimit. That bound ends the thread when the clipboard is held for good and keeps the secret there at most twice as long. Retrying without a limit would leave the thread hanging forever.

The shutdown hook and the fallback for a thread that never started both call try_clear once. Tests should cover these cases. A retry should succeed once the clipboard is free. A clipboard rewritten while it was busy should be left alone. The thread should give up after the limit, with the exact attempt count and total time slept. A quit during the busy spell should clear once, and the thread should then find the work already done.